The backup-name and identity-database rules are tested only loosely at their limits. Nothing fixes what happens when the output buffer is exactly big enough, one byte short, or zero bytes. Nothing checks that a value ending in a tab is trimmed and has its forward slashes turned into backslashes. These rules build paths that other code relies on, so the wanted outcome is tests that pin down exact fits, clean failures and no writes past the given size.

Today the test for backupNameOf checks only a clearly too-small buffer, which fails and leaves an empty string. The identity-database line table covers comments, other keys, empty values and leading slash runs, but not a drive path with forward slashes and a trailing tab. I want the byte counts exact. For "C:\\abc.x" the backup name is "C:\\abc.001", which takes 11 bytes with the NUL. A size of 11 must succeed. A size of 10 must fail and leave an empty string; I start the buffer as "stale" so a leftover would show. A size of 0 must fail without touching the buffer at all, so the earlier result has to stay in place. Zero is a real edge: writing even the terminator there would already be out of bounds.

For identityDatabaseOfLine I add the table row "C:/db\t" giving "C:\\db", which covers trimming and slash conversion together. I also add a separate check where "abcd" needs 5 bytes. With 4 it must fail, and a sentinel 'x' at index 4 must survive, which proves nothing is written past the given size. With 5 it must give "abcd". These tests only fix behaviour, so if any of them fails, the function itself needs a closer look. Other test files are getting similar edge checks, so this fits a wider sweep of boundary cases.